The shell sources have drifted from the project's formatting style. Includes are out of alphabetical order, in the shell file "automation.h" sits before "appearance.h". Some lines run past the column limit while others wrap where they would fit on one line. Trailing comments are padded into columns the formatter doesn't produce. The code should match what the configured formatter emits, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In the shell file, the include block lists "automation.h" ahead of "appearance.h", which breaks alphabetical order. The make_unique calls for SingleInstance and Tray are wrapped at argument boundaries in a way the formatter doesn't choose. The Tray call fits on one line, and the SingleInstance call reads better broken after the assignment. The policy_with_script_hashes line runs too long and needs to break after the equals sign. None of this changes behaviour. It only reorders includes and moves whitespace. I could hand-edit just the worst lines, but then the next formatter run would churn them again. Running the formatter over the whole set of shell sources is the more durable fix.

The same pass touches the other shell files. The SingleInstance constructor's ternary gets reflowed while keeping its comment about running several copies under a driver. The one-line hand_over gets split across lines. The padded trailing comments in PageConfig collapse to single spaces. In the tray code, the watcher call, the popup-menu lambda and the long dlsym lookup chain get rewrapped. The one thing to check is that reordering the includes doesn't expose a hidden dependency between automation.h and appearance.h; the build should show that. The real test is that everything builds and existing tests pass unchanged, plus a formatter check in dry-run mode that reports no differences.